A saved Outline page looks the same as any other coloring page once it is on disk, whether JPEG or PNG. A book bound from it later then has no way to draw its lines as paths rather than pixels. Outline pages should carry a mark that says what they are, and other pages should stay exactly as they are now.

Right now `save` calls `SavePNG(gray, outputPath, options)` or `SaveJPG(gray, outputPath, settings.quality, options, encoded)`. Neither call tells the writer which page style was chosen. Every page gets the same `kPageMark`, as the JPEG comment or as the PNG "Software" text, so the style is lost at the moment the file is written. The style is already known here as `settings.page.style`, so the simplest route is to pass it on to both writers. The writers then add a second mark for `PageStyle::Outlines`: an extra JPEG comment segment, or a PNG "Comment" text. I prefer a second mark over changing the existing one, because the "is this our page" check still matches `kPageMark` unchanged. Giving the new parameter a default of `PageStyle::Filter` keeps every other caller behaving as before.

The SVG companion is a separate file with its own head, so I leave it as it is. A test should save one page of each style in both formats. It should then check that the outline check is true only for the Outline page, and that `refuseAllButOurPage` still accepts both pages, so overwriting an existing page keeps working.